In C and C++ files, call resolution drops functions that come after a function the parser has stretched. A macro inside a string concatenation, such as `LUA_QL("=") " or "` in Lua's parser, can make a function's span run on to the end of the file. The definitions after it are then treated as nested inside it. Callers elsewhere in the same file, and callers in other files, stop resolving to them. C and C++ have no nested functions, so those definitions should stay ordinary file-level functions and be reachable as before.

Today CallScopes decides whether a function is nested from lines alone. For each Function symbol that is not a member, it looks up its container, the innermost symbol of the same file whose lines hold it. If that container is a function or method and declares_local_name agrees, the symbol is recorded in nested_in_. A nested function is then reachable by name only from that body. This is right for Python, JavaScript or Rust, where functions really do nest. It goes wrong whenever the parser hands back a span that is too long.

The failure I want to cover is a C file like Lua's lparser.c. A switch calls luaX_syntaxerror with a string built from macros and literals, which probably confuses the grammar. forstat's span then ends where the file's last definition ends. Every later definition (chunk, luaY_parser, close_func) falls inside forstat by lines, so each gets nested_in_ pointing at forstat. block, which comes earlier and calls chunk, can no longer see chunk. Neither can luaY_parser after it, nor f_parser in ldo.c, which calls luaY_parser. The same happens in C++ inside a namespace.

I could try to detect stretched spans by comparing them with the following definitions, or fix the grammar. The simpler fix follows from the language: C and C++ never nest named functions. So for those two languages I skip the nesting step entirely. I'll add a small predicate, nests_functions, that is false for IndexLanguage::C and IndexLanguage::Cpp, and add it to the condition that sets nested_in_. container() keeps the lines as parsed, so anything else that reads containers sees no change. While I'm there I'll hoist the file's language into a local and reuse it for in_cpp_scope_. The header comment on nested_in should say it is never set in C or C++.

Things to watch. C++ lambdas and local classes aren't named Function symbols nested this way, so they should be unaffected. Methods stay out because the rule only applies to Function kind and non-members. Other languages keep exactly the behaviour they have now.

The test should first pin down the premise, so it fails loudly if the parser ever stops stretching. It checks that forstat ends on close_func's last line in the C file. In the .cc file, check_char should end one line past end_of_file, taking in the namespace's closing brace. Then the scope cases: block before the stretched function and luaY_parser after it both resolve chunk. f_parser in another file resolves luaY_parser. In C++, parse_arg_id and format_to both resolve get_id. The test needs std::string_view and std::runtime_error, so I'll add the two includes.